Every fault this executive throws carries a serial number and a reason written as literals at the throw site, spread over the federation bookkeeping, the message dispatcher and the comm handler. Nothing keeps two sites from reusing a serial, and nothing stops a reworded reason from slipping in. Operators' scripts match these numbers and texts, so they must stay exactly as they are. I want each fault's serial and reason listed once, in one place, so they can be checked for uniqueness and reviewed together. Every message must come out byte-for-byte as before.

In this file, joinFederationExecution throws RTIinternalError with 23805 for a name longer than RTIP::kMaxNameLength and 23819 for a connection that already holds a handle. disconnect throws FederateNotExecutionMember 23801, splicing the handle into "RTIMorvaImpl::disconnect: Federate … not joined". connectionOf throws 23802, and checkNoneJoined throws FederatesCurrentlyJoined 23806. The comm handler and the dispatcher follow the same pattern for their own numbers (23700–23703, 23804, 23818). So the only record of which serials are taken is a search through the source.

I'm moving each serial and reason into a shared catalogue of constexpr pairs, grouped by area, and throwing from those entries. I could have put an enum in one file and kept the texts at the sites. But the texts are half of what the scripts match, and the reasons keep their old function-name prefixes such as "RTIMorvaImpl::getFederateByHandle", even where the thrower is now connectionOf. Keeping the pair together makes that wording visible, so nobody "fixes" it. A builder function per fault would be heavier than needed, because only two messages here have a variable part.

One variable part is in the disconnect message. I split it into a prefix, carried as the entry's reason, and a separate suffix constant, with a note in the catalogue that the handle goes between them. Concatenating the prefix with std::to_string(handle) yields a std::string, so the suffix appends cleanly. Spaces matter: the prefix ends in "Federate " and the suffix starts with " not joined". While I'm here, the trace checks read traceOn() rather than the traceOn_ member directly. That probably needs a matching accessor declared in the header, and I need to check every remaining use of the member.

Besides this file, the comm handler and dispatcher need the same conversion, each including the new header. The catalogue must also carry entries those files throw elsewhere, such as the malformed-name, orphan and slot-range faults. Tests should check the exact serial and text of each exception:
- an over-long name,
- a second join on one connection,
- disconnecting an unjoined handle, including the handle digits in the middle of the message,
- connectionOf on an unjoined handle,
- destroying the execution while a federate is joined.

A separate check should assert that no two catalogue entries share a serial.